Dialogs that show a plain notice, such as an empty text entry, a missing distortion pattern, a bad barcode, a failed image load or nothing to print, each put the message up in their own way. Some go through the app frame and some call a raw message box with a hand-built title. Every such notice should look and behave the same, and the dialogs should stop depending on the application frame just to tell the user something.

Today the text property dialog calls showTextDialogMessage from objects/dialogs/text_message.h, and text_style_pages does the same for its distortion-pattern refusal. Elsewhere the JAN dialog and picture_file_choice each keep a local helper that asks TAppFrame::instance() for showMessageBox and falls back to userInterface().messageBox. The print dialog builds the "$(AppName)" title through ExpandMacros. These are copies of one idea, and they tie widget code to core/app_frame.h. I am making userInterface().showMessage the single entry point, so the choice between the frame and a fallback lives in one place.

In this file I swap the include for base/user_interface.h and route the empty-lines notice in accept() through showMessage. The tab switch, the focus return and the early return stay as they are. The other callers move over at the same time. text_message.h probably loses its last users, which still needs a look. A test should use a fake UserInterface and check that accepting with empty text and no bound_ sends exactly one showMessage with that string and leaves the dialog open.